When the silent check reports an unconnected input or an invalid link, it names the block by its plain name joined with its parents' names. If two blocks in the same network share a name, both failures carry the same path, and the user cannot tell which block is meant or use that path in the probe syntax that accepts "Name#N". Failure locations should follow the same naming as probe paths, so a path reported by the check points at exactly one block and can be typed back in as is. Deeply nested models should keep working.

Today `AddSilentFailures` walks a document's `m_lBlockLst`, builds each block's path with a local `Join(sPath, m_sName)`, recurses into `m_pSubDoc`, and reports unconnected inputs under that path. Invalid links are reported under the document's own path. The file also defines a `BlockPath` that climbs `m_pParentDoc`/`m_pParentBlock` using raw names. Neither adds the "#N" place that the probe side gives a block whose name is shared in its document, so duplicate names collapse into one ambiguous location.

The probe naming rule now lives in a shared `model/BlockPath.h`. I'll use its `PathSegments(doc)` here rather than keep a second copy of the rule. I'm assuming it returns one segment per block in `m_lBlockLst` order, and that is what lets me index it with a counter alongside the loop. I'll check that, because a map keyed by pointer would call for a lookup instead. `BlockPath` goes out of this file. Its callers probably need the shared header now, and whether they want segment-based paths too still needs a look.

Instead of passing a path and joining a "/" on each time, I'll pass a prefix that is either empty at the root or the document path plus "/". Then the segment is simply appended, and the recursion hands down `sBlock + "/"`. Link failures still need the bare document path, so I recover it by dropping the trailing slash. The root stays an empty `sWhere`, which `ReportSilentFailures` already prints without a location. The new `--nested N BYTES` example generator gives deep chains with long names, which is useful for checking that path building holds up with depth.

Tests should cover several cases. Two same-named blocks in one document, each with an unconnected input, should report as "Name#1" and "Name#2" in list order. A uniquely named block should get no suffix. A failure inside a subsystem that is itself a duplicate should carry the "#N" segment in the middle of its path. An invalid link at the root should have an empty location, and one inside a subsystem should have its path with no trailing slash. Blocks listed in `sReported` should still be skipped, and their subsystems should still be entered.